The menu screens draw almost nothing of their own each frame. Only the notice and the confirm dialog appear. The values a screen prints over its widgets, the preview fighters, the "options changed" question and the player editor's debug lines are all missing.

Result tables also need a defined format. A game kind 4 score is a time in milliseconds and should read as minutes:seconds. Every other value should print as a plain signed number.

A screen that has not been built must still draw nothing at all, including the options question. The debug lines should appear only when the test setting is on.

Today `MenuScreens::DrawScreen` returns early when `built` is zero and otherwise draws only `notice` and `confirm`. It lives next to the build functions. I want it to do a screen's full per-frame drawing, so I'm moving it out of the build code. I'll split the work into `DrawValues` for the numbers and labels printed over widgets and `DrawPreviews` for the fighter previews, so `DrawScreen` stays a short dispatcher. The `!built` check has to remain the very first thing it does. In particular, the options-changed question (gated on `g_Menu.optionsChanged`) must not slip ahead of that check, or a half-torn-down screen would draw a dialog. The player editor's debug lines are gated on `g_Settings.test`.

The number formatting is shared by several tables, so I'm making it a free function declared in the header, which then needs `<cstddef>` for `size_t`. It takes the output buffer, its capacity, the game kind, the raw `uint32_t` value and whether the row is a score row. Only kind 4 on a score row becomes m:ss. The seconds are truncated, not rounded, and always padded to two digits, so 59999 ms reads 0:59, 61000 reads 1:01 and 600000 reads 10:00. Kind 4 on a non-score row, and any other kind, prints the number as-is. The value is reinterpreted as signed, so 0xffffffff prints as -1, which is probably how an unset entry is stored.

The tests should pin each formatting case above. For drawing, I'll count the recorder's log entries. On screen 8, with `optionsChanged` set and `built` cleared, `DrawScreen` must add no calls, and setting `built` again must add some. On screen 9 with variant 0, turning `g_Settings.test` on must produce more calls than with it off. Both tests have to restore the globals they touch, `optionsChanged` and the saved `g_Settings.test`, so that later tests are not affected.